The simulated render manager service cannot take a take's uploads. Today every request body over 64 KiB is refused, yet a tracking upload carries the take's files as base64 and a preview PNG can be large. On top of that, the plugin sends the preview as raw image bytes labelled "multipart/form-data" with no boundary, which the HTTP library rejects as a broken form before any handler sees it. The service should accept large bodies on the two upload endpoints only, keep the 64 KiB refusal everywhere else, read the preview as plain bytes, and let tests read back what was stored.

Right now the service sets one global body limit, `set_payload_max_length(kMaxRequestBytes)`, which is 64 KiB. That limit suits the token and REST endpoints, but a tracking upload carries base64 files and a preview carries a whole image, so both need far more room. httplib has only one server-wide payload limit. The single knob cannot serve both needs, so I raise it to a generous ceiling, `kMaxUploadBytes` at 256 MiB. I then re-impose the small limit per path in a pre-routing handler. That handler runs on the headers before any body is read, so a large body for a non-upload path is still refused before anyone buffers it.

In the handler I check whether the path contains "/upload_tracking/" or "/upload_preview_api/". If it is neither of those, I answer 413 in two cases: a declared Content-Length above 64 KiB, or any chunked Transfer-Encoding. I refuse chunked bodies because they have no length to check up front, and small endpoints never need them. A missing Content-Length with no chunking passes through. Matching on a substring rather than the full route is loose, but it mirrors how the routes are named and keeps the check independent of the router.

The preview is the awkward part. The client PATCHes raw PNG bytes with Content-Type "multipart/form-data" and no boundary. Probably httplib tries to parse that as a form and fails with 400 before the handler runs. Since the pre-routing handler gets a const reference to the server's own mutable Request, I rewrite the header. I change Content-Type to "application/octet-stream" and keep the original under kSentContentTypeHeader, so the handler still sees what was sent. The const_cast is ugly but contained. The other option, changing the client, would defeat the point of simulating the real server's behaviour.

Beyond this file, the store gains the tracking-upload and preview records, the route file gains the handlers, and I expose `trackingUploads()` and `previews()` so tests can inspect what was kept. There is also a `/control/uploads` listing. Tests should pin down several things:
- a 64 KiB + 1 body to a REST endpoint gets 413;
- a chunked body there also gets 413;
- a multi-megabyte upload_tracking body is accepted;
- the boundary-less multipart preview reaches its handler, and its byte count matches;
- a repeat upload for the same job replaces the earlier one.